Importing a log file today does not give a table I can scan, filter by what is over the maximum talk time, or save. I want File, Import to open the file's records in a table, and a file that is not a log file to get a plain message. I also want File, Export... to write chosen log files into a single CSV, and a way to save an imported table's rows, as shown, to CSV. An import or export must not clash with another one.

FormMain has mnuImport_Click and ImportFile, but no table model for imported records and no CSV path. A new ImportedRecords model reads the file's bytes in budgeted chunks through ReadSome. It keeps non-record lines apart, recomputes the over-max flag in SetMaxTime, and can filter to flagged rows. That model needs the window's talk-time formatting, so TalkTimeText leaves the anonymous namespace and goes into the record-fields header. Its comment must also change: the hours take as many digits as they need instead of assuming a count that fits 16 bits. The front end learns of a finished import through a RecordsImported signal that carries the shared table.

Reading in chunks means events are served while an import runs. The same holds for an export over many files. A user could start a second import or export in the middle of the first. I add m_fileCommandRunning so a second command waits instead of interleaving. Whether unloading during a long import needs its own handling still needs a look next to m_unloading. For writing, I use QSaveFile rather than a plain QFile, so a failed or cancelled export leaves any existing file intact. OpenCsvTarget and CommitCsv are shared by ExportFiles and ExportImported: one picks the target from the sources, the other commits and reports.

Tests should pin down several things. A non-log file yields a message and no table. Exporting several files gives one CSV with each record's source file and line. ExportImported honours the flagged-only filter and the current maximum time. A second command during a running one does not start until the first ends.